Restoring an undo file currently imports whatever registry edits the file holds, even edits outside anything Tarnwick ever changes. A restore should be refused when the file reaches beyond that scope. The round-trip tests should also confirm that every backup Tarnwick writes itself stays inside that scope, so that undoing one is never refused.

Today RegistryStore::Restore parses the file and saves a backup of the present state. It then hands every parsed edit to the importer without checking where the edits land. The store is gaining a scope check: EditsWithin against ScopeOfEveryChange, run on the live registry. It has to run before the backup is saved, and the null-importer failure moves ahead of the backup as well. That way a refused or unwritable restore leaves no stray undo file. The check can only help if our own backups always pass it. Otherwise an ordinary undo would be refused.

So in BackupRoundTripTest I parse the saved bytes with ParseRegFile and assert EditsWithin holds for them before importing. Checking against the registry as it stands matters, because the scope looks at what the trees hold. Every parameterised operation then pins down that its backup passes the same check Restore applies.